Choosing the ngspice "spice2"-style simulator type (type 4) does not yet have a full simulation run covered. When ngspice is started without arguments, it reads the netlist from its standard input and writes the listing to standard output. A run in this form should still leave a usable ".out" listing beside the document, as the other simulator types do.

The fixture already exercises whole runs for other simulator types through WriteTwoElementDocument, Start, UseSpiceType and CheckWholeRun. The ".out" check is already applied to the listing case. The stdin/stdout form of ngspice, selected as type 4, has no such test. In this form the program gets no file arguments, so the runner probably has to feed the netlist into the process's standard input and capture its standard output into the listing file itself, instead of passing file names on the command line. I still need to look at how the launcher builds the command and the streams for type 4 and make sure both the piping and the capture happen there.

The test should follow the existing pattern: write a two-element document named pump.vxl in the fixture folder, start it, switch to type 4, and run CheckWholeRun with ".out". That pins down that the listing ends up beside the document under the expected extension even though ngspice never received a file name.